The nearpoly unit tests still include the old monolithic nearpoly header and expect decode_settings to hand back a C string. The code has been split into a core with namespaced stages and a host gateway layer, and decode_settings now returns an error value. The tests need to build and check refusals against that layout again.

Today the test's args helper includes "nearpoly/nearpoly.h" and returns decode_settings(a, &s) directly as a const char*, with null meaning success. The new core header declares decode_settings in localmodels::nearpoly and makes it return a localmodels::error. So the test no longer compiles. I plan to include "core/nearpoly/stages.h" and "host/standalone/gateways.h", and to bring in localmodels::nearpoly and its detail namespace with using-directives, because the tests probably reach stage internals there as well.

I want decode() to keep its const char* contract. That way every existing assertion on refusal messages stays the same and I don't have to rewrite each test. The helper stores the returned error in a member e and gives back e.message when localmodels::failed(e) says so, and nullptr otherwise. Keeping e as a member matters: the message has to outlive the call, since it may point into storage inside the error. The tests should still check that every documented refusal gives the same text as before, in the same order, and that valid calls decode to null.